Under X11 the pointer timer keeps ticking at its full interval even while the pointer is still. That wastes wakeups. When the pointer rests and motion is being watched, the timer should tick slowly. It should come back to its normal rate as soon as a device moves the pointer.

X11PointerMotion already caches the answer to position(). The cache is marked stale when a device moves the pointer, through moved(), or when the answer is older than recheckAfter, which defaults to 0.2. The presentation system's pointer timer fires at its fixed interval no matter what. I want the timer to rest at a slow rate while the pointer sits still and to wake promptly on motion. That needs two things from the watcher. First, a way to force the next position() to ask the server, since a warp moves the pointer without any device motion the watcher would see; that is renew(), which sets stale_. Second, a callback run from moved(), which is onMoved. I expose the 0.2 default as warpRecheck so that the resting rate and the age limit share one value instead of duplicating a literal.

The callback runs inside the event filter. So the presentation side should only restart the timer with start(0) and let the tick happen on the next turn of the loop, not call tick directly. moved() fires once per answer because it stops watching until asked again. The callback must do nothing if the timer is inactive or not resting. Resting also only makes sense while isWatching() is true. Tests should check three things: motion calls onMoved exactly once per answer, renew() makes position() ask again (askedCount increases), and the warpRecheck default still applies.